The exception data tree (the named values and containers attached to engine exceptions) is built on its own private reference holder and concrete classes, not on the engine's usual interface model. Callers cannot ask a value which interfaces it supports, and self-describing objects cannot be reached by interface query. A child's parent is a bare pointer that can dangle once the tree is gone. I want the tree held through TnxIntfPtr over real InxExceptionDataValue and InxExceptionDataContainer interfaces, like other engine objects. Describing an object must leave its reference count unchanged, and an orphaned child must report no parent.

Today InxExceptionDataValue and InxExceptionDataContainer are only aliases for a small intrusive TnxRef template over concrete classes. TnxExceptionDataBaseValue derives from platform::TObject and keeps its own atomic count, and its AddRef and Release are non-virtual const members. Parent() returns a raw TnxExceptionDataContainer pointer. The old header comment says that a child refers to its parent without holding it, so nothing stops that pointer from outliving the parent. None of these values can be asked for an interface. Code that wants to tell a container from a leaf has to call GetKind or AsContainer and catch the exception.

The fix is to make the values ordinary engine interfaced objects. TnxExceptionDataBaseValue becomes a TnxInterfacedObject with an interface table. InxExceptionDataValue and InxExceptionDataContainer become abstract InxInterface types with IIDs, held through TnxIntfPtr from nxllBase.h. Parent access and the for-object bookkeeping are not for normal callers, so I put them on separate internal interfaces instead of widening the public ones. I drop TnxRef rather than keep it next to TnxIntfPtr, because two smart pointers for one tree would only let them drift apart. The header that declares these types needs nxllBase.h. So does the test file, since it now uses TnxIntfPtr and nxSupports directly.

InxExceptionData, the interface through which an object describes itself, becomes a real interface as well. AddDebugInfo then takes a TnxIntfPtr to the container. AddObject can probably find it by interface query rather than by a C++ cast. That raises the reference-count case. Some objects, like components, are not counted, and their AddRef and Release return -1. Counted objects must come out of AddObject with the count they went in with. Any reference taken during the query has to be released, and none may be kept in the tree. The Describable test class gains a QueryInterface that answers only InxExceptionData, plus uncounted AddRef and Release. I also add a counted describer that answers InxExceptionData from its interface table. Its test checks the dump and a RefCount of 1 afterwards, the holder's own.

The parent link stays non-owning, since an owning link would form a cycle. What changes is that Parent() now returns a TnxIntfPtr and must come back empty once the parent is gone. How the container clears that link when it dies still needs a look in the implementation. The test keeps only a child, drops the root, and checks that Parent() is false and that the child still dumps itself correctly.

Interface identity needs pinning too. A leaf string value answers both value interfaces but neither container interface. A container answers InxExceptionDataValue with kind edkContainer. Querying that value back for InxExceptionDataContainer gives the root pointer itself. The internal container interface round-trips SetForObject and ForObject. A leaf's parent is the root. In the round-trip test, the old raw-pointer parent check now queries the internal value interface and compares its parent to the nested container.

The rest of the test file is mostly mechanical. Every InxExceptionDataContainer local and the return type of sampleData become TnxIntfPtr of the interface, and the dump, transport and conversion expectations stay as they are. Those unchanged strings and byte arrays are what show that moving to the new object model did not change the wire format or the text output.